The adapter that every plugin format wraps around the chorus effect has three gaps. First, when the effect cannot allocate its delay ring at a given sample rate, creation and a rate change still report success, so a format may run an effect whose ring was made for another rate. Second, formats cannot get a parameter's unit text, so they cannot label values the way the VST 2 edition does. Third, a block of zero frames is not passed to the effect, even though the effect treats a VST 2 processReplacing of 0 frames as a block. Because of that, CLAP renders drift from VST 2 when hosts send empty blocks.

Today setSampleRate checks only isAcceptedSampleRate. It then dispatches effSetSampleRate and returns true, and create ignores the result. If the ring allocation at the new rate fails, the effect probably keeps its old ring, and nothing tells the caller. I can detect the failure by asking the ChorusEffect behind the AEffect for its getRingSampleRate after the dispatch and comparing it with the float rate I sent. A mismatch means the ring was not remade. create then returns null in that case. The header comment has to say that a false result can now mean either "changes nothing" (the rate is out of range) or "keeps the old ring and must not run until a rate takes".

For labels, the parameter info table already carries a label next to name. A static label(index) can mirror name(), returning "" for an invalid index, and the doc comment should call it the VST 2 unit text.

Empty blocks need the most care. process currently indexes inputs[0] and inputs[1]. A format like CLAP may have no buffers when framesCount is 0, so it calls process(nullptr, nullptr, 0). When frames is 0, I forward a processReplacing with 0 frames using pointers into a small local array, since the effect reads and writes nothing. That way null buffers never get dereferenced. CLAP has to make this call after applying the block's events, so parameter changes sent in an empty block land before the effect counts it, just as they do in VST 2.

A test should drive VST 2 and CLAP side by side through sequences that mix empty and non-empty blocks, with parameter jumps such as Delay and stereo voices sent in the empty ones. It should include an empty first block and several empty blocks in a row, and it should require bit-identical output.